Loading text from a stream currently assumes the stream can report its size. A stream that cannot seek, such as a pipe or a forward-only source, throws instead, so loading fails. It should load the same content as a sized stream would, while sized streams keep being read directly without an extra copy.

Code that loads from a stream asks it for its size first, probably to size a buffer. A forward-only stream cannot answer, and its GetSize throws. Some streams throw EStreamError and others throw their own exception class, so I catch both EStreamError and Exception. Anything else still propagates. I don't want to copy every stream up front, because that wastes memory on the common seekable case. As far as I can tell, no stream reports whether it can seek, so the reliable test is to call GetSize and see whether it throws. When it works, I return the caller's stream untouched.

When it throws, I read the rest of the stream in 8192-byte blocks into a TMemoryStream until Read returns zero or less. I rewind that buffer to position 0 and return it. The caller passes in a unique_ptr holder that owns the buffer, so the returned reference stays valid for as long as the caller keeps the holder. The copy starts at the stream's current position, not at its beginning. That matches what a direct read would see. An empty source gives an empty buffer.

The callers that ask for a stream's size still need a look, to see which of them should go through this helper. Tests should pin down three things. A stream whose GetSize throws should yield exactly its remaining bytes, including content longer than one block. A seekable stream should come back as the same object, with the holder left empty. An empty forward-only stream should give size zero.